Two Linux platform source files each define their own identical RAII helper in an anonymous namespace. It initializes and destroys the posix_spawn file actions and attributes. This duplication should go, with one shared definition used by both files, so the two copies cannot drift apart.

Right now the TUN-related file and the process-spawning file (the one with the Fd class and IsExecutableFile) each carry a private SpawnSetup struct. The two are byte-for-byte the same. The constructor calls posix_spawn_file_actions_init and posix_spawnattr_init, the destructor calls the matching destroy functions, and both members are public. Each copy sits in an anonymous namespace, so there is no link clash, only duplication. I'll move the struct into a new platform/linux/spawn_setup.h and include it from both files. The alternative is to keep one copy and have the other file borrow it through some existing header. That would tie unrelated code together, so a small dedicated header is cleaner.

In the header the struct should probably live in torvik::platform rather than an anonymous namespace. Otherwise every includer gets its own copy again. The header also needs <spawn.h> itself. Both call sites keep using the actions and attr members by the same names, so they shouldn't need edits beyond the include. Behaviour stays identical, so the existing spawn and TUN tests only need to build and pass as before.